Three problems in the nonlinear fit's cycles. When the cycle maximum is 1, the log and the stop reason say "Maximum of 1 cycles", which reads badly. A model with a component switched off by a factor of 0 (such as 0*exp(-x/t2)) can stop with "Parameter t2 has no influence on the model at 2. Quitting." when a probe of the idle parameter cannot be evaluated or overflows. It should complete as the model without that component does, leaving the idle parameter undetermined. Also, after a rejected trial the working model still holds that trial, so the dialog can show it as the start values.

In FitNLR::cycle, reaching the maximum without converging builds the line from "Maximum of " plus std::to_string(maxCycles()) plus " cycles reached. Quitting.", so a maximum of 1 produces "1 cycles". The stop reason probably uses the same fixed plural, but I still need to look at where it is built. I'll put the wording in one local helper that returns "1 cycle" or "N cycles" and use it for both the log line and stopReason. The test sets epsilon to 1e-300 so the fit cannot converge and setMaxCycles(1). It checks that run() returns 1, that the last log line is "Maximum of 1 cycle reached. Quitting.", and that the stop reason is "the maximum of 1 cycle was reached".

The second problem comes from how held parameters are detected. A parameter whose derivative probe does not move the model is treated as having no influence, and the fit quits naming it. With a component multiplied by 0, probing the idle parameter can give x/0, sqrt(-1), or 0 times an overflowing exp(1e6*x). Those are evaluation failures or non-finite values, not a real zero derivative. They still end up in the "no influence" stop even though the model is fine and the parameter should simply be left undetermined. The actual fix belongs in the underlying EqnNLR handling of such probes, and the switchedoff cases and an EqnNLR test go with it. In this file I need to pin the behaviour through FitNLR's cycling at the dialog's own settings: epsilon 1e-4, a maximum of 200 cycles, p 0.95.

For each switched-off case, the test first fits the reduced model (the one without the component) and asserts that it converges, to use as a reference. It then cycles the full model and expects convergence, an empty stop reason, and a last log line of "Last pass @ lambda=0.". Its chi-square must match the reference within a relative 1e-9. After storeResults the model must be fitted, and the idle parameter's sd and cl must be NaN. The EqnNLR test checks values, deviations and limits for every other parameter, so here checking the chi-square and the undetermined idle parameter is enough. SCOPED_TRACE with c.what identifies which case fails.

The third problem is stale state in the model. resultValues already reports the accepted vector, but its comment admits the model itself may hold a rejected trial until the solver's next pass. The dialog, when it shows the list again after a new maximum, reads the model and so takes the rejected trial as the start. One option is to make every reader use resultValues instead of the model. The model is what gets shown, copied and evaluated in many places, though, so I prefer that cycle restores the accepted values at its end. Then the model agrees with resultValues between cycles and can hold a trial only during one. The header comments on cycle and resultValues need to say this.

That reverses an existing test. AreTheAcceptedParametersAfterEveryCycle currently checks that after a rejected cycle the model holds a trial with a worse chi-square. It should now check, after every cycle, that the model's parameter values equal what resultValues gives. I'll compare them exactly as vectors, since the values are copied, not recomputed. I'll keep counting rejected cycles and keep the requirement that there is at least one, so the rejection path is still exercised. The comment above the test changes to match.

Elsewhere, the dialog gets a test for this exact scenario. The same work adds a way to tell whether the solver holds a computed chi-square, so the label does not show -1.00 or 0; that is covered by the dialog tests. This file just needs to include the switchedoff cases header.